Key fields in the hotkey settings cannot take the five keys that are held as system-wide hotkeys: the grab takes those keys before the focused field sees them. Tabbing into a field should also make it listen, just as a click does. Alt with a keypad digit should be refused with a reason, since that combination can never fire.

Today a KeyPicker starts listening on a click, but not when the keyboard focus arrives. The header comment says Tab only moves on, so a field reached by Tab does not listen. The X11 grabs for the global hotkeys remove the matching key events in the root filter, so the picker never receives those combinations. I will suspend the grabs in startCapture and resume them in cancelCapture and in the destructor. The suspension counts nest, so I guard both calls with capturing_ and the counts stay balanced.

For Tab I bind wxEVT_SET_FOCUS on textCtrl_ to a new onFieldFocus. It starts capture only when the focus comes from another window in the same top-level parent. Otherwise, focus returning after a message box or from another program would restart listening. It also does nothing when the field is disabled or already capturing. In takeCombination, an Alt plus keypad digit combination is rejected with the HOTKEY_ALT_KEYPAD message, and focus goes back to the field.

Tests should check that suspend and resume calls stay balanced across focus and cancel paths, and that the picker rejects Alt with a keypad digit.